The catalogue `check` command needs test coverage for the rules it applies to each row. These rules flag sizes that differ from the standard (including swapped bore and outside diameter, and inner-ring width B stored where total width T belongs), disagreeing designations, and bearing types that contradict the model. Valid variants must pass clean. The affected code should also match the project's line-width formatting.

In `RowChecker`, three places report a finding through `add(kind, columns, found, expected, note)`, and their argument lists are wrapped more narrowly than the line limit allows. The first is the `SizeOffStandard` height check. When `standard->totalWidth` is set and `B` is near `standard->width`, it prefixes the note with the B-versus-T explanation. The second is `DesignationsDisagree`, which reports the new-model column against the disagreeing column, using the first reading as `other`. The third is `TypeContradicts`, which compares the label with `model.type`. I only need to reflow these calls to the column width, probably as the project's formatter would. The argument order, the translated messages and the conditions all stay exactly as they are. I am deliberately not restructuring these checks: keeping this file's edit purely cosmetic means any test failure points to behaviour, not to a refactor.

The real weight is in the test. New rows 13 through 18 should each produce one specific finding: an off-standard width for 6210, swapped bore and outside diameter for 6211, B stored instead of T for 30204, two designation disagreements, and a 7204B labelled as deep-groove. The test must check the exact CSV columns and the quoted note prefixes. Rows 19 and 20 must stay clean: a tapered bearing's old number that is valid in both systems, and KBC's DD contact seals. The summary should read "检查了 20 行，发现 17 个问题", and the catalogue bytes must be unchanged afterwards.